The game ID reader works on disc images, but it gives nothing for two common ways PlayStation games are kept. One is a PSP package (EBOOT.PBP), including converted PS1 games with one or several discs. The other is an .m3u playlist that lists the discs of a multi-disc game. Both should yield the game's ID in the usual form: upper case, with a dash. A damaged package should be reported as unreadable. An encrypted PSP game simply has no ID. A playlist should take its ID from the first disc it lists that can be read.

The reader already handles ISO file systems and raw tracks. `ReadImageGameId` returns an `ImageReading` that carries the ID plus an `unreadable` flag, and `ImageGameId` returns just the ID string. The reader probably has no branch for PBP containers or for playlists, so libraries of converted PS1 games and multi-disc sets get no ID. Both are very common, so the gap is large. I want each format handled where the other formats are already dispatched, and I want tests that pin the behaviour down case by case.

For a PBP, the ID sits in the DISC_ID entry of the PARAM.SFO inside the package. The ID should be normalised the same way a boot file name is: "SLUS00594" and "slps01234" both become the dashed upper-case form. I need to keep "no ID" apart from "unreadable". If the PBP magic is missing, the header is truncated, part offsets go backwards, a part points past the end, or the file stops before DATA.PSAR, the container itself is broken and `unreadable` should be set. Problems inside the SFO are different: a missing SFO magic, no DISC_ID key, a DISC_ID typed as a number, a data offset past the table, keys placed past the table, or an empty value or one with odd characters. Each of these should give an empty ID without marking the file unreadable. A DATA.PSAR tagged NPUMDIMG is an encrypted PSP game. I report no ID for it and do not treat it as damaged. Both the single-disc tag and PSTITLEIMG for multi-disc sets should work.

The bounds handling decides two cases that could easily go the other way. If the stated DISC_ID length runs far past the table, I clamp it to the table rather than reject it, so the ID is still found. If the entry count is absurd, in the billions, I bound iteration by the table's real size, so the ID is still found and the scan stays short. The tests patch fixed offsets into a generated package: the SFO at 40, the first entry at 60. A `PbpFile` helper and a `PutLittle` writer probably need adding alongside the existing image builders.

For playlists, I read the file leniently. I skip a UTF-8 byte-order mark, `#` comments and blank lines. I trim spaces and tabs around each name and accept LF, CRLF or a bare CR as line endings. Names resolve relative to the playlist's folder unless they are absolute. Backslashes act as separators, and a name that differs only in letter case still finds the file. That last point matters on case-sensitive systems, where playlists written on Windows would otherwise break. On non-Windows systems, a name stored in Windows-1252 should also match a file whose name is in UTF-8. I exclude that test on Windows.

The ID of a playlist is that of the first listed entry that yields one. A missing file or an image without an ID is skipped. If the playlist lists itself or any other playlist, the whole playlist gives no ID, even when a readable disc comes before it. I choose that over skipping such entries because it shuts out recursion completely and keeps the rule plain.

The PBP test is a table of named cases, each checking both the ID and the `unreadable` flag. The playlist test writes `list.m3u` next to a few ISOs, an unreadable file and a second playlist, and checks `ImageGameId` for every variant above.